Copying a folder and copying a file each split the destination path into its parent folder and final name with their own copy of the same logic. I want that split written once and shared by both, so they cannot drift apart.

Today copierdossier encodes the destination with QFile::encodeName and finds the last '/'. It takes "." as the parent when there is no slash and "/" when the slash is first; otherwise the parent is everything before the slash. The name is whatever follows it. copierfichier repeats this exactly. There is already a helper, decouper, that does the same split, but it sits in an anonymous namespace in its own file, so the folder copy cannot reach it. Rather than keep a third copy, I take decouper out of the anonymous namespace and declare it in the header, keeping its comment there.

Behaviour stays the same. The empty, "." and ".." name check still returns EISDIR. A test should pin down a bare name, a path directly under "/", a trailing slash (empty name), and "." or ".." as the name, for both copies.